The fuzz harness for the audio stream layer still relies on a thread-wide last-error code and on boolean returns from start, seek and spectrum reads. The audio layer now reports failures as status values that carry a code and a message. The harness needs to follow that API. It should also keep checking that every failure has a code and words, and that magnitudes stay non-negative and finite.

Today the harness calls audio::start() and ignores the result. A failed open is caught by checking that audio::last_error() is non-zero. Each probe position is sought without looking at the result, and a position is skipped whenever read_spectrum returns false. In the audio header, start, seek and read_spectrum are becoming Status-returning, last_error is going away, and Stream::open takes a Status& out-parameter. So the harness no longer compiles, and it needs the new checks. At initialisation I abort if start fails, since a broken library set-up would make every later input meaningless. When open returns nullptr, the status must be a failure with a non-empty message. That is a stronger check than the old non-zero code alone.

In the read loop, I skip a position if seek fails. The spectrum check needs care. A damaged stretch now still yields a filled window with a non-OK status; the tool's painter zero-fills the column and then paints whatever was read. So I keep checking the magnitudes on decode errors, which exercises more code, and skip only on kErrorHandle, which means no stream was left after a failed reopen. The magnitude check stays as it was: each value must be non-negative and finite, so a NaN fails the >= test.